Writing the estate folder and writing the site folder both need the same thing: build the new folder under a temporary name next to its final place, then swap it in whole. That way a reader never sees a half-written folder, and an earlier folder survives if anything fails. Today each writer carries its own copy of this swap: temporary and aside names, rollback and cleanup. The copies can drift apart. I want a single shared behaviour for both. The estate report should keep its current failure messages for a folder that cannot be replaced or put in place.

At the moment `EstateReport::WriteFolder` does the swap itself. It takes the process id (`_getpid` on Windows, `getpid` elsewhere) and derives two sibling names from the target's platform path, one with ".tmp-" and one with ".old-" plus the pid. It clears any stale temp folder, creates it, and writes the picture, pages and optional `estate.json` into it. Then it checks whether the target exists, renames the target aside, renames the temp into place, renames the old one back if that fails, and finally removes the old folder. Its `fail` lambda also removes the temp folder. The site writer's `PendingSite` keeps an `m_temp` string, so it probably repeats much of this logic. That duplication is what I want to get rid of.

I'll put the sequence behind an `AtomicFolder` in io, next to `AtomicFile`. It needs `Open(targetName)` to prepare a fresh temporary sibling, `Temp()` to hand back its platform path, `Commit()` to do the move-aside, the move-in and the rollback, and `Error()` and `FailedStep()` to report what failed. Keeping the enclosing function's lambda would not help, because `PendingSite` needs the same logic across member functions. A small object it can hold as `m_folder` in place of `m_temp` fits better. The pid includes can then go from this file. The `fail` lambda shrinks to setting the reason, since cleaning up an abandoned temp folder becomes the object's job, probably in its destructor when it was never committed. The caller still turns `Temp()` into a `fs::path` with `SystemPath` and keeps the rule of never going through `path::string()`.

There are edge cases. A stale temp folder left by a crashed run must still be cleared at open, as the current `remove_all(temp)` does. If moving the new folder in fails, the earlier folder has to be put back. When there was no earlier folder, there is nothing to move aside. The estate report maps `Step::kMoveAside` to "earlier estate folder cannot be replaced" and any other failed step to "estate folder cannot be put in place", so those two messages stay as they are. The open-failure message can only name the target with a ".tmp-" suffix, because the full temp name is not known when opening fails. `PendingSite` still needs a look to move its own abandon and commit path onto the same object.

Tests should check four things. A successful write replaces an earlier folder and leaves no ".tmp-" or ".old-" siblings behind. A failure while writing contents leaves the earlier folder untouched and removes the temp folder. A target that cannot be moved aside reports the "cannot be replaced" reason. A stale temp folder from an earlier run does not block a new write.